The window always opens on X11. On a Wayland desktop that means going through XWayland, because the GPU surface can only be made from an Xlib window. The toolkit should open a native Wayland window when a Wayland compositor is available, and fall back to X11 when Wayland cannot start. The X11 window smoke tests must keep working under that change. Their shared test app and helpers should also be usable by other tests, so that a Wayland smoke test can exercise the same app without copying it.

Today Window::open forces SDL's video driver to x11 unless SDL_VIDEODRIVER is set. It then rejects any window whose WM info is not X11 and stores a gpu::XlibWindow in native_. The run loop creates the GPU context itself from win.native(). Because native() returns an XlibWindow, this window test reads w.native().display and w.native().window directly when it resizes the X window. The test file also defines its own smoke app, settings, request_close and a thread-based Watchdog.

The other side of this work changes Window::native() to return gpu::NativeWindow, which holds either an XlibWindow or a WaylandSurface. It also adds open_window, which tries Wayland first and falls back to X11. Once native() returns that variant, the resize test no longer compiles as it stands. It has to pull the X11 alternative out explicitly with std::get<gpu::XlibWindow>. I want std::get rather than get_if here. The test is about resizing an X window through Xlib, so a Wayland surface turning up would mean the test setup is wrong. It should fail loudly rather than skip quietly. I'll take a local copy of the Xlib handle once per step and pass its display and window to testing::resize_x_window.

I also want to move the Counter/Msg smoke application, smoke_settings, request_close and Watchdog out of this file into a shared smoke_app.hpp in the testing namespace. A Wayland-window test will want the same app: ticks on every frame, a switch to windowed at tick 5 and back to fullscreen at tick 20, and a quit button. It will also want the same watchdog, so that a runner which stops drawing fails the test quickly instead of hanging. Keeping two copies would drift. This file then only needs using-declarations, and it drops its direct includes of the widget headers, test_fonts, mutex, condition_variable and thread. It needs <variant> for std::get. I should check that the new header includes everything those pieces need, and that the build adds it wherever the tests compile.

There is an edge case around the environment. These tests drive an X window and call X resize helpers. If WAYLAND_DISPLAY is set when they run, open_window could pick Wayland, and std::get would throw. The headless environment helper and the test setup probably force X11, either by clearing WAYLAND_DISPLAY or by setting SDL_VIDEODRIVER to x11. Window::open now resets the video-driver hint when no system is given, so SDL_VIDEODRIVER is what decides. I need to check how the fixture sets that up, rather than assume the old unconditional x11 default still applies.

The tests should still show the same behaviour as before, now through the shared app. The window opens, draws frames, toggles fullscreen and windowed, and ends on a close request. Resizing to every step size keeps drawing and reports each size. The window handle should also be an XlibWindow whenever the test runs under X11.